The monitor still reaches into the callback's shared state: its atomics, the ring mask, the mark array and PortAudio's raw status bits. That ties the monitor to PortAudio and to one layout of the callback. The stream should become opaque to the modes. It would be opened straight on JACK or through PortAudio, and nothing outside the io layer would call PortAudio or see the callback's state. The monitor's watch should behave as it does today: the same xrun reports, progress, overrun handling and clip playback, read only through what the stream offers.

Today the monitor takes a `stream_state&` and reads it directly. It loads `frames_done` and `marks_written` with acquire ordering and reads `largest_buffer` raw. It computes the ring size from `ring_mask + 1` and indexes `marks[i % stream_mark_capacity]`, loading each entry's `frame` and `what` itself. It then turns PortAudio's status bits into xrun flags with `stream_mark_xrun_flags`. Every one of those spots knows how the callback stores things. The header declaring the state also pulls in `portaudio.h`. A JACK path cannot share that state without the monitor changing each time.

My plan is to make the monitor depend only on a forward-declared `stream` and a set of reading functions: frames done, largest buffer, ring frames, marks written, the oldest mark still kept, and a mark at a given index. The mark comes back as a plain value whose `what` is already xrun flags, so PortAudio's bits never leave io. The other route the code suggests is to keep `stream_state` but hide its fields behind member helpers. That still exposes the struct, and with it the PortAudio include, to every mode. For the same reason `stream_marks_within` should convert its flags in io. It will gather the raw bits, strip `stream_mark_missed`, and convert once at the end, so every caller gets xrun flags. I need to check whether anything else read `m.flags` as raw PortAudio bits.

In `xruns_note`, the start point was `max(marks_shown, written - stream_mark_capacity)`. I will ask the stream for its oldest kept mark instead. The io side already computes that as `max(0, written - capacity)`, and the outer max keeps the monitor from going backwards. The merge of a flagged call and its missed cycle at the same frame still keys on `frame == last_mark_frame`, so that logic stays the same. The mark is now copied out as one value instead of two relaxed loads. A mark overwritten while it is read remains possible, and `stream_marks_within` still flags that case as `lost`. `stream_ahead_of_callback` no longer needs the rate passed in, because the stream knows its own rate.

The clip type goes too. The monitor's clip was a `stream_clip` with `looping = true`. The monitor will now hand over a bare vector of `monitor_period` samples, and it is up to the io side to play it looping, as the header comment promises. I need to confirm that `stream_schedule` and whatever registers the clips before start still loop it. Otherwise stream frames past one period would carry silence and the detector would see a dead loop.

A few names move with this. `monitor_plan`, `monitor_outcome` and `monitor_run` become `monitor_watch`, `monitor_seen` and `monitor_watch_run`, since this part now only watches a stream someone else opened and programmed. `monitor_loop_of` depends on run reports and the outcome header, which the watch no longer needs, so it leaves this file. Its callers, and whichever session code sets up the monitor, need updating to the new names and to wherever that function lands. I should check every include of the old outcome header.

A test should pin a few things. The xrun sink should receive the same flag values as before for flagged calls and missed cycles, with same-frame pairs merged into one. After more than the mark capacity of marks pile up, the monitor should resume at the oldest kept mark rather than rereading overwritten slots. `p.xruns` should still equal marks written since start minus those merged. On overrun, `overrun` should still be called at `frames_done - ring/2` computed from the stream's own ring size. The clip should be exactly `monitor_period` samples and play looping from the scheduled frame.